The local HTTP endpoint's request parser accepts request lines it should reject. A line with only a method and target, a line with extra words, or an odd version string such as HTTP/2.0 is parsed as if it were fine. Unreadable or oversize input is dropped without any reply. Only HTTP/1.0 and 1.1 should be accepted, and every refusal should get a status the client can read.

Today parseHead splits the first line into words. It returns Malformed only when there are fewer than two, and otherwise reads words[0] and words[1] as method and target and ignores the rest. So "POST /mcp", "POST /mcp HTTP/1.1 more" and "POST /mcp HTTP/2.0" all become ordinary requests. On top of that, Malformed and TooLarge make the listener close the socket silently.

I want exactly three words. The third must have the shape HTTP/ digit . digit, so eight characters. A count or shape other than that is BadRequest. A well-formed version other than 1.0 or 1.1 gets a new state, VersionNotSupported, which the listener answers with 505 and not 400, because the framing itself is readable. The fewer-than-two case keeps returning Malformed, so the existing test still holds. I will store the version on HTTPRequest. Over the wire, Malformed and TooLarge should now answer 400 before closing, and the listener test that expected an empty reply must change. Tests should pin the missing, extra and "HTTP/1" cases as BadRequest, 2.0 and 0.9 as VersionNotSupported, and HTTP/1.0 as still served. The header comments need updating to match.